Block-coded WAV recordings come out wrong at the edges. When a GSM recording's data chunk has an odd length, the file carries no pad byte, so it breaks the RIFF rule that chunks are word-aligned. When the last ADPCM or GSM block is only partly filled, the "fact" count and playback include its silent padding, so the file plays longer than what was recorded. Callers also have to state the channel count, sample size and rate when they open a record chain, even though the audio they pass in already carries that format.

The wanted outcome:
- Odd data chunks are padded, and the RIFF size includes the pad byte.
- The "fact" count and playback end at the last recorded sample.
- Opening a chain takes only the path, the format name, the bit rate and the flag.

Today `create_record_chain` takes the path, the format name, then channels, bits, rate and bit rate, and then a flag. Every test passes the PCM shape (1, 16, 8000, or 22050 for MP3) explicitly, yet the blocks fed to `on_data` already carry channels, bits and rate. The declared shape and the data can therefore disagree. I want the chain to take its PCM shape from the audio it receives, so callers pass only the path, the format, the bit rate and the flag. The MP3 test matters most here: it feeds 22050 Hz blocks without declaring the rate and still expects the reader to report 22050. Probably the encoder and writer have to be set up lazily from the first block. I still need to check how the chains module does that before touching the callers. The audiochain tool now goes through sessions, and that is one of those callers.

The file-layout problems sit in the writers. A GSM block is 65 bytes, so three blocks make a 195-byte data chunk. The writer ends the file right there with no pad byte, and a strict RIFF parser would misread anything after it. The fix is to write a zero pad byte after an odd chunk and count it in the RIFF size at offset 4. The data chunk's own size stays 195. I prefer this to rounding the payload up, because the data size must stay the true byte count.

The "fact" count is the subtler problem. The encoder pads the final block with silence, so the count today covers whole blocks. In the GSM chain test that means 960 samples, where the input was 640 + 640 + 100 bytes of 16-bit PCM, or 690 samples. The plan is to have the encoded block data say how many of its frames are padding, and to leave those frames out of "fact" while that block ends the file. If more blocks are appended after it, the padding gets played, so it has to be counted. Dropping the partial last block would lose audio. Keeping a whole-block count makes playback run long.

On the read side, the reader should report its length in blocks, including a partly used last block. For 7900 samples that is 16 ADPCM blocks of 500 samples and 25 GSM blocks of 320. The reader should also mark how much of that last block is padding, so the decoder can stop at the counted sample. The chain test should then decode exactly as many samples as were recorded, for both 8000 and 7900 samples.

Some edge cases shape the tests. Sixteen ADPCM blocks of 256 bytes make an even chunk, so there is no pad byte. Twenty-five GSM blocks of 65 bytes make an odd one. 8000 samples fill both formats exactly, and 7900 leaves a partial last block in each. The header offsets differ by format: "fact" is at 78 and data at 90 for ADPCM, and "fact" at 48 and data at 60 for GSM. The reader-copy test currently locates the copied bytes by counting back from the end of the file. The pad byte would break that, so it should read from the data offset instead: 44 for PCM, 60 for GSM.

The chain tests should pin down four things. The "fact" value equals the samples recorded, and the data size equals blocks × block size. The file length equals the data offset plus the data plus its parity, and the RIFF size equals the file length minus 8. Finally, the decoded length matches the input exactly. The writer and reader tests elsewhere cover the padding field directly.